The check-language command runs as a plain core application, so it cannot measure caption widths in the windows' font, and needs a display it does not have. It should get the same headless Gui setup the report command already gets, so captions can be checked for fit without a display.

At startup, main (when ZAV_CLI_REPORT is defined) decides whether the command needs drawing. Today only "report" counts. For it, QT_QPA_PLATFORM is forced to "offscreen" and a QGuiApplication is built. Every other command gets a bare QCoreApplication. Measuring text in a real font, as check-language now has to do, probably needs font metrics, and those need a Gui application. Under a core application they would fail or give nothing useful. So check-language has to join the drawing path.

The smallest fix is to widen the drawing condition to also match "check-language" and to update the comment so it says why. I don't want a separate Gui setup for this one command, because the offscreen-and-Gui handling already exists and should stay in one place. Matching is still on argv[1] only, and the argc > 1 guard stays as it is. The command's own measuring code lives elsewhere and still needs checking. A test should run check-language with no display and confirm it measures captions instead of failing.